In the missing-image test for creature records, the width of each fake image is picked inside the loop by comparing its file name to "pobbin.png". The test should pair each image name with its width directly, so the setup reads plainly and a future image cannot silently get the wrong width.

Right now the loop in MissingImageLeavesSizesAtZeroAndIsReported walks over a list of bare names and skips the one named by tc.missing. For the rest it calls fake::AddImageFile with a width picked by a ternary on the name: 31 for pobbin.png and 100 otherwise, always with height 40. The name-to-width mapping is hidden in that condition. Adding another image would quietly give it 100. I'd rather hold the data in one table of name/width pairs and loop over it with a structured binding. I'm using std::pair, so I need <utility>. The height stays 40 for both, so I leave it inline and don't add a third field.

The behaviour must not change. Each case still adds every image except the missing one, with the same widths and the same height, and the sound-file loop stays as it is. A separate cleanup of the minimap test moves its repeated anonymous struct into a named MapClick. That is the same kind of tidying, but it is independent of this file. No new test is needed, because the existing cases already check sizes and reporting.